The vowel check in the text transformation code searches a 36-character string on every call. It runs for each character it is given, so longer documents pay for that repeatedly. It should answer in constant time and give exactly the same results for Latin, Cyrillic and all other characters.

Today `isVowel` keeps a static `QString` of the Latin and Cyrillic vowels and calls `contains` on it. That is a linear scan of 36 code units for every character tested. The callers probably run it on every letter of every line, so the scan is cheap but repeated a great deal. Every vowel in the set lies at or below the Cyrillic lowercase letters, and those end below 0x460. So I can build a `std::array<bool, 0x460>` once, in a lambda that initialises a function-local static, by walking the same literal. After that the check is a bounds test plus one index. Keeping the original string as the source of the table means the set of vowels is defined in one place, not written out as a list of code points that could drift from it. A 1 KB table is too small to matter.

The main edge case is characters at or above the table size, such as CJK text or surrogate halves. The bounds check makes them return false, which matches the old behaviour because none of them were in the string. A test should check all 36 vowels, a few consonants from each alphabet, and a character beyond 0x460, so that the results stay the same.